Scratch buffers for register reads and writes all share one generic image type, so nothing ties a buffer to the register it holds. I want each buffer to carry the identity and size of its register, so mismatches show up early and call sites state what they hold.

In capture_time, a generic tev::image is filled by reg_read of TrePtpNcpCapturedSystemTime, and the sub-nanosecond and nanosecond fields are then taken from img.w. tev_pkt_rx_ofld_init_ring_desc builds a generic image called pair for SpqCpuA2PTxDescMem. It fills pair.w[0], w[1], w[2] and further words, two descriptor slots per write, since s steps by 2. Neither buffer says which register it belongs to. The generic image is probably sized for the worst case, so a register that does not fit would only be caught by a runtime check, like the TEV_CHECK on sizeof image in tev_mem_init.

I'll declare each buffer as the register-typed image for the register it is read from or written to. Each site then documents itself, and a size mismatch can probably be caught when compiling. The ring descriptor case needs care: the typed image must be at least as wide as the words written into pair.

Other files need the same change. Resetting a buffer uses clear() instead of assigning a fresh generic image. write_from_zero stops taking a scratch image. unassign_local_ports gets its own buffer.

A test should show that the captured time and the ring descriptor words are the same as before.